Certificates derived from a tax record stored by the first run of a period come out wrong. That run stores 0 for the 80C total, the net 80C figure and the taxable amount. Such a record should be refused, with a message that names this cause, so nobody works from misleading figures.

Derive fills in total income and the deducted amount, then rebuilds the 80C total from the provident fund (paid and projected) and the declarations, and compares it with f.total80c. A first run leaves total80c, net80c and taxable at 0. So for that record this check, or a later one, probably fails as an ordinary mismatch. A plain mismatch hides the real cause. I want a dedicated refusal placed before the 80C comparison, and its message should say the figures were left at 0 by a first run.

All three figures being zero is not proof on its own. A period with nothing taxable and no 80C can legitimately store zeros. So I require some sign that there was income: either a nonzero tax, or gross plus projected gross above the transport allowance. A record whose gross just equals the transport allowance, with no tax, still goes through the normal checks.

Tests should cover three cases. A first-run record with tax should get the new message. A genuinely zero record should not be refused. Ordinary records should pass as before.